The host gives the plug-in its view container without adding a reference and keeps ownership of it. Our view container wrapper does not respect that: building one takes a reference on the host's container, so the count never returns to where it was. This holds whether the host offers every container version or only the first. The wrapper should leave the host's reference count exactly as it found it. Separately, the transport's loop query has to report three things: whether looping is on, the loop start and the loop end.

Right now the effect GUI test checks that the reference count goes up when the container wrapper is built, with the note "the container wrapper holds the host's container". That matches the current behaviour. The host's containers, though, are moving to single ownership: Host keeps its container in a unique_ptr, and HostEditor does the same for each window's container. Nothing hands those objects out with a reference attached, and nothing should come back to release them. A wrapper that adds a reference leaves an extra count behind. Worse, if the wrapper added nothing but still released, it would destroy an object the host owns. So the AAX_VViewContainer wrapper has to stay neutral, with no AddRef and no Release on the host's container.

The tricky part is how versions are queried. The wrapper probably queries for V1, V2 and V3 separately. Each successful query may hand back a reference that has to be dropped again, or deliberately never counted. The path where only V1 is available must balance in the same way as the path where every version is available. That is why I want a test that runs both cases against one HostViewContainer. The test builds the wrapper in an inner scope and checks GetNativeWindow so the wrapper actually gets used. After the scope ends, it asserts that the container's ExtraReferences() is 0. For the second pass it withholds IID_IAAXViewContainerV2 and IID_IAAXViewContainerV3 on the host, then offers them again at the end so the fixture's state does not leak into other tests. The test file needs HostViewContainer.h for this.

The EffectGUI expectations change with it. Setting a container now leaves OutstandingReferences() equal to the held value. The replaced-container test uses a stack HostViewContainer instead of new and Release, and checks that its ExtraReferences() stays at 0.

The transport interface also changes. GetCurrentLoopPosition now takes a looping flag, a start and an end, because IPlugAAX uses these to fill transportLoopEnabled, cycleStart and cycleEnd. The wrapper test table entry for "Transport op7" therefore has to call the new signature, passing a local bool and the shared value for both positions. It should still expect IID_IAAXTransportV1 and -20004, just as the fake host's logging override does.